The station-address, I/O-setting and counter-mode choice lists are built twice. HardWindow and DefaultWindow each hold their own copy of the same item texts: 0x01 through 0x3F, the eight DI/DO split labels and the four counter-mode names. Keeping the two copies matching by hand invites drift. I want a single definition of these texts, with both windows showing exactly the same items as they do today.

Right now HardWindow::fillSACombos fills each station-address combo in a loop from 1 to 63. Each item is "0x" followed by two upper-case hex digits, zero-padded. fillIOSCombo and fillCounterModeCombo add hard-coded lists: eight IOS labels, some with odd spacing such as the trailing space in "6 DI= 8bit DO= 4bit & PWM ", and four counter-mode names in Japanese. DefaultWindow's fillSALists, fillIOSList and fillCounterModeList repeat the same code almost character for character. The duplication is the problem. The item index is probably what maps to a setting value, so an edit in one place and not the other would quietly give the two windows different lists.

I'll move the three lists into a shared winkit header, list_texts.h, as functions that return QStringList. Both windows then call addItems on the result. I prefer functions over subclassing or a shared combo-filling helper because the windows fill different combos: DefaultWindow fills only indices 0, 2 and 4 of cmbSA_. Returning only the texts leaves each window in charge of which widgets it fills. The texts must be moved byte for byte, including the trailing space and the padding. A test should check that the station list has 63 entries running from "0x01" to "0x3F", that the IOS list has 8 entries and the counter-mode list 4, and that the exact strings match.